The PRD conversion helpers, which turn an uploaded requirements document into the project's Markdown PRD, sit under the API layer's projects namespace. That is odd because the logic is not HTTP-specific. Move them to the plain projects namespace so non-API code can use them without reaching into API internals.

This header declares the PRD helpers inside kestrova::api::projects. They are the accepted-extensions list kPrdExtensions, the output location kPrdPath, to_markdown (which takes an extension and document content and returns a Result<std::string>), and merged_prd (which combines an optional current PRD with incoming text, a file name and a merge flag). None of these signatures involve request or response types. The nesting under api is probably left over from where the code was first written, and it ties domain logic to the transport layer. I will rename the namespace to kestrova::projects in both the opening and the closing comment. The declarations themselves stay the same.

I am not adding a compatibility alias in the old namespace. That would keep the misleading location alive. It is better to fix every reference directly. Every call site and the matching source file that defines to_markdown and merged_prd still need a look. Any qualified uses like api::projects::kPrdPath, and any using-declarations, must be updated or the build will fail to link or compile. If the header or its source lives under an api directory, moving the files should probably be considered too. Existing tests for markdown conversion and merging should keep passing once their namespace qualifiers are updated. The build itself confirms the move.